On the history screen, each import record row is read out by a screen reader as nothing useful. The row has no list-item role and no name. A row should announce its list, time and item preview. Separately, the screen's labels are scattered as literals through the widgets. They belong with the other history texts so every string the screen shows lives in one place.

Today the history texts namespace only covers record-dependent strings such as the count, time, preview and rewrite messages. The title, the folder and clear buttons, the empty-state lines, the clear-confirmation alert, the rewrite and reveal buttons, and the tooltips are all QStringLiteral calls inside HistoryView and RecordRow. The "N 张" badge on the thumbnail is built inline too. RecordRow never sets a role or accessible name on the row itself, so assistive tools get an anonymous widget. I'll add a recordName text that joins the list name, the existing time() formatting and preview() with full-width commas. That keeps the spoken form consistent with what the row displays.

Then RecordRow sets QAccessible::ListItem through AccessibleRole and sets that name, and pictureCount replaces the inline badge string. Each label becomes its own function, mirroring how ImportTexts is organised, rather than one lookup table. A test should pin recordName's exact format and pictureCount, for example "3 张". It should also check that the visible strings are unchanged.